Several document forms repeat the same boilerplate to create their Kovra message object and wire its data-ready and timeout events to form handlers. When the wiring changes, every copy has to be edited by hand, and one missed copy leaves a form behaving differently from the rest. The setup should be shared so that all forms stay consistent.

In Tavrik_AccDetail::Form_Load, when moKovraMessage is empty, the code asks session_.MessageService.NewMessage() for a message. It then connects DataReady to moKovraMessage_DataReady, forwarding the form name, and connects MsgTimeout to moKovraMessage_MsgTimeout, ignoring the int argument. Tavrik_AdjustAcc::UserDocument_Show carries the same block, probably along with other forms. I am moving it into a shared helper in common/FormMessage.h that takes the session and the form and returns the wired message. Both call sites then shrink to a guarded one-line assignment.

The existing `if (!moKovraMessage)` guard stays at each caller, so a message is still created only once per form. The helper has to bind exactly the same two handlers as the inline code. A test should confirm that DataReady still reaches moKovraMessage_DataReady with the form name, that a timeout still calls moKovraMessage_MsgTimeout, and that loading a form twice does not connect the handlers twice. Other forms that carry the same block probably need a look.